In the test mode panel, pressing the Tuning Mode button for a selected tuning item should open that item's point adjustment dialog on top of the panel. Cancelling the dialog should leave the radio in test mode and keep the panel open. Today this path has no window-level coverage, so a break in the wiring could ship unnoticed. I want a test that drives the real panel and proves three things: the button opens the right dialog, Cancel returns to the panel, and the radio session ends cleanly once the panel closes.

The panel tests drive the real TestModePanel against a RadioSimulator. Existing tests, like the printing one, check what the radio heard and what the user was asked. Tuning Mode is different because it hands off to a separate modal dialog, and nothing checks that it opens the point adjustment dialog or that the panel survives when that dialog is cancelled. I want a test that selects a row in TuningList, clicks the kTuningModeTopic button and handles whatever modal appears.

Other modals may appear before the dialog, such as prompts or progress. Because of that, the handler passed to test::WhenModal uses qobject_cast to look for gui::PointAdjustmentDialog, and re-arms itself whenever it finds something else. That means the test includes PointAdjustmentDialog.h. Once the dialog is found, I record its windowTitle and call reject(), which is the same as pressing Cancel. Matching the exact title would be brittle because the item's own name is probably appended. So I only check that the title starts with catalog message 3012021, which is presumably the dialog's title text. Row 9 is just one tuning entry, and its exact meaning is not important.

After the click returns, I record panel.isVisible() while still inside WithPanel. This captures whether the panel stayed open after the cancel. Once the panel has closed, HeardEndLast(radio) should confirm that the last thing the radio received was the end-of-test-mode exchange. That shows the cancel did not end test mode early or leave stray traffic behind.